The window test rig leaves too much set-up to each test. Tests that drive the main window over a real serial line build their own socat pairs or held pseudo-terminal lines, open far-end readers and set MARKAST_COMn variables by hand. Each test also clears that program-wide state itself, and the port-selection tests keep private helpers to read the Com 1–4 check marks and enabled states. The rig should own that plumbing and clean up after itself, and it should accept an injected clock. Then tests stay short and cannot leak state into one another.

Today WindowRig's constructor only zeroes Module1::LastGoodPort, and its destructor drops the form and the MSComm. Everything else is left to the tests. They create SocatPair or HeldLine locals, wrap the far end in a FarEndReader, and export MARKAST_COM2 or similar. Then they call startReal with the program end. TestFaults and TestPortSelection each have an init() that unsets MARKAST_COM1..4, and nothing clears Module1::MainForm or those variables once a test finishes. The readers also live outside the rig, so teardown order depends on where a test declared them.

I want the rig to hold the pair, the held line, the readers and a second pair. The tests then just ask for them. startOnPair builds the pair, opens the far-end reader at the requested rate and starts the window on it. addPairAs maps a second pair to a given port through the environment. startOnHeldLine does the same for a HeldLine by taking its master. Each returns the device so the caller can still run MARKAST_VERIFY_PAIR or isReady. A device that is not ready is the edge case: then no reader or window is created, and the test must check readiness before it touches form or reader.

Teardown order matters. The form goes first, then the comm, then the readers, so the program end closes before the far end goes away. The reset of program-wide state runs at both construction and destruction: LastGoodPort, MainForm and every MARKAST_COMn up to PortMenu::PortCount. The test inits that unset these can then go.

I also want a clock member, so a test can inject its own Clock in place of fakes.clock the same way settings already works. portsChecked and portsEnabled move in from the test and go through frmMain's isPortChecked and isPortEnabled rather than the menu items. Those accessors probably still need a look in frmMain. The existing tests are the check: port switching, failed-port fallback, held CTS and a killed far end must behave the same through the new rig.